Every resource event delivered to an observer currently looks up the binding type for the observer's data again, and every incoming host event looks up the event-type enumeration again. These lookups repeat identical work on a hot path. Events should convert with the same results, but without redoing the type resolution each time.

Today the adapter that ObserveResource builds captures only the registry and the handler. On each non-Delete RoutedEvent it calls ConvertFromProperty(*types, event.data, typed.data, "<value>"), and that call resolves T's binding type in the registry on every event. ResourceEventHandler::Handle does the same for PluginResourceEventType when it parses "eventType". For a given observer the target type never changes, so that work is the same each time. I'll resolve TypeRefOf<T>(*types).descriptor once, when the observer is registered, and capture the descriptor in the lambda. The per-event call then becomes ConvertFromPropertyWith(NativeConverter<T>(), ..., type, *types), which takes the descriptor it is given. I am not caching inside ConvertFromProperty itself because the natural owner of the lookup is the handler's lifetime.

In the other file, Subscribe passes the event-type descriptor into the ResourceEventHandler constructor. Delete events still skip conversion. I also need to confirm that the registry outlives the captured pointers, and that a registry lacking T behaves as it did before, with a null descriptor handled by ConvertFromPropertyWith. Tests should check that typed data and event types still convert correctly, that a failed conversion still drops the event, and that Delete still reaches the handler with T{} as its data.